The RF path calculator window has no way to save its result. The coil calculator is getting a "PDF…" button that saves a printable sheet. The RF path window needs the same thing: a PDF sheet with the inputs as typed, the three results and the selectivity plot. Users should be able to file or share a calculation without copying numbers by hand.

Today the FrmAnt header declares Calc, Clear, Back and Plot handlers and a row of buttons. After a calculation it keeps shownDesign_ and shownTask_ so that CmdPlot can redraw the selectivity plot. Nothing keeps the inputs in the form the user typed them, so a saved sheet could only echo the parsed task and not the field texts. I follow the coil window's pattern. I include the shared Sheet header and add a CmdPdf button and its CmdPdf_Click handler. A public MakeSheet builds the sheet; making it public probably lets a test inspect the sheet without a file dialog. A private SheetInputs gathers the Frame1 field rows plus rows for the antenna check boxes. The result goes into shownInputs_ when the result is shown, so later edits to the fields do not leak into the sheet.

In the source file the labels get buddies so that FieldRows can name each box by its label. The Calc and Plot buttons shift left to make room for the PDF button. A test should check that MakeSheet lists the inputs as they were at calculation time, then the three results and the plot pages. It should also check that the buddies give each row the right label.